The Options dialog is meant to stay above the station's full-screen windows. It does not do this reliably. When the station moves from the main window to the playing-now screen and back, whether through the dialog's checkbox, the main bar, or the screen's return button, the dialog can end up beneath whichever full-screen window is showing. A window manager can also lift a full-screen window over it. The dialog should always stay above the station window that is currently showing, including when it is reopened later.

The X11 helper here has only one job right now: askForNormalMap, which checks for the xcb platform, a native handle, and a connection before writing WM_HINTS. Qt writes WM_TRANSIENT_FOR only when it maps a window. So when the form code switches a dialog that is already visible to a new owner with setTransientParent, the window manager still treats it as belonging to the old owner, and it can fall below the new full-screen window. I'll add declareTransientFor, which writes WM_TRANSIENT_FOR directly with the new owner's window id.

I'll move the platform and connection check into a shared connectionOf so both helpers use the same guard. It has to treat the headless platform as "no connection" even though that platform exposes the X11 interface. The new helper must also do nothing if the owner has no native handle. Writing the property ourselves is better than hiding and reshowing the dialog to make Qt rewrite it, because a reshow would flicker and could lose the position the owner set. I'll call it only for visible windows, since Qt already writes the property when it shows a hidden one.

On the form side, keepAbove becomes standOver. A dialog kept on top attaches to the full-screen form that is showing when it opens or when the flag is set, and a full-screen form that shows re-parents such dialogs to itself. That lets FrmOptions stop calling keepAbove. Tests should check the dialog's transientParent through each switch, that plain dialogs don't follow, and that a reopened dialog gets the current owner.